Several test suites each carry their own private copy of the same helper that captures diagnostic output while a test runs. The copies have drifted apart in small ways. I want one shared definition that every test uses, so behaviour stays consistent and fixes land once.

In this test file, `DiagCapture` is a local class. Its constructor installs a sink through `setDiagSink` that appends text to `out` or `err` according to the `DiagStream`. The destructor puts back the previous sink. The logic-expression tests, the download helper header, the format helper header and the GUI helpers each hold a near-identical copy. The copies differ only cosmetically: some delete copying and some don't, one is a struct with a public `previous`, and the GUI one is named `DiagLines`. Copying is a real hazard here. A copy would restore the sink twice, and the lambda captures `this`. The shared version should be non-copyable.

I'll move the class into a single shared test-support header that each test includes, and drop every local copy. In the GUI helpers I'll keep the `DiagLines` name as an alias so its callers don't change. Two headers can now both reach the class, for example a test that includes both the format helper and the shared header directly. The shared header therefore needs an include guard, or there will be redefinitions. The existing tests that read `out` and `err` already cover this behaviour. They should still build and pass unchanged.